Saving a plug-in in the builder rewrites [General] fields the user never touched. The builder shows only one description, Erlaeuterung in German or Description otherwise, but a save writes the form's values back. A Unicode file's values that the code page cannot carry come back with "?" in them. Saving should write every field the user left alone exactly as it was read, in the file's own encoding, and both description keys. Only edited fields should take the form's value. Otherwise a save quietly damages a file.

Today the document keeps three loose pieces from the read: the extra [General] keys in m_otherGeneral, the unshowable values in m_kept, and the byte-order mark. ReadContent takes bGerman and returns only one description. CollectContent then builds a fresh CPluginContent whose name, version, description and provider come straight from the form. So the description the user did not see is lost or overwritten. Any form value that read with "?" for missing characters is written back as that "?" text.

I want to keep the whole read as one CPluginContent, m_read, and make it the base of every save. Beside it I keep m_shown, one CProfileValue per form field, holding what each field showed right after filling. At save time, a field whose current value still equals its m_shown entry is skipped, so m_read's value, Unicode and all, is written. An edited description goes to both language keys. Because the array size comes from CCorvaletView::FIELD_COUNT, the header now needs CorvaletView.h instead of the forward declaration, and the std includes go. ReadContent no longer needs bGerman, since it returns both descriptions and the form picks one to show.

Comparing through CProfileValue's operator==, on both text and unicode, means typing a value back to what it was counts as unedited, which is fine. The open path must fill m_read and m_shown after the form is filled, and a new document must reset them. Callers of ReadContent need updating.

A test should open a file with a Unicode name and differing Description and Erlaeuterung, change only the version, and save. It should check that the other keys come back unchanged. Editing the description should then set both keys.